QUIC connections on an endpoint can only run over direct UDP, even though the endpoint already keeps relay connections. A peer we cannot reach directly therefore cannot be reached at all. The endpoint should be able to dial a peer id through one of its configured relays, and accept a connection that arrives through a relay. The application should see such a connection's path as a relay path, along with the relay's URL. This is the groundwork for a later path that switches between direct and relay.

Today every connection's shim is a `DirectPath` built from a socket index and a remote UDP address. `accept_initial` constructs it directly, and the refusal and Retry replies that go out before any connection exists call `sockets[index]->send` straight away. The receive path identifies a connection's packets by the socket they came in on and the sender address. That is what `carries` checks. A packet that a relay hands us has neither: it comes with a relay URL and a peer id.

I want the receive path and the handshake code to stay as they are. So I'll make relay packets look like ordinary datagrams. They get a pseudo-socket index, `kRelaySocket`, set to the largest `size_t` so it can never be a real socket index. They also get a virtual sender address that stands for the pair of relay URL and peer id. `relay_peer` hands out these addresses from fd7b::/16 with a counter, so they stay apart from the fd7a:: virtual paths ngtcp2 sees. Two maps keep the mapping stable in both directions. `on_relay_packet` then just feeds the datagram into `on_datagram`. I could have given the relay its own receive entry keyed by peer id, but that would duplicate the demultiplexing and the handshake admission logic.

The catch is that every place that turns an index into `sockets[index]` now has to branch. That's why I'm adding `make_path` and `reply` and routing `accept_initial`, `refuse_initial`, the Retry send and `dial` through them. `dial` splits so a relay dial can share the tail, `dial_on`, after checking that the relay exists. `RelayPath::send` slices a batch into segment-sized packets, because a relay carries one packet per message. It guards against a zero segment and a missing relay set. `wait_for_room` returns false because the relay connection drops what it cannot queue, just as UDP would. `remote()` has no meaningful answer for a relay path, so it returns an empty endpoint, and the URL goes out through a new `relay_url()` that defaults to empty for direct paths.

I'll skip Retry for relay Initials. The relay has already vouched for the sender and carried the packet over TCP, so there is no address to validate, and sending a Retry would only add a round trip. `make_path` for the relay index looks up the address without an end check. That relies on `relay_peer` having registered it first, which both callers do. The per-host handshake limit will probably count each (relay, peer) virtual address as its own host, which is worth confirming. The header comment also needs rewriting: the selecting, RTT-measuring shim has not been built yet.

A test should cover several things. It should dial through a relay and complete the handshake, with `kind()` reporting Relay and the right URL on both ends. It should check that the same (URL, id) pair always maps to the same virtual address and that different pairs get different ones. A refused Initial should come back through the relay rather than a socket. No Retry should be sent for a relay Initial even above `retry_above_handshakes`. Finally, dialling an unknown relay URL should fail with a clear message.